When a live run ends, the graph window should show the battery voltage the checker just reported. It should always be shown. If the checker did not answer, it should read 0.00 in the alarm colours and not go blank. The battery and internal-temperature alarm limits are written out separately in the on-screen readouts and the printed report. They should be kept in one place so that screen and print always agree on OK/NG.

Today BatteryReadout returns an empty text when the value is 0 mV and keeps the colours. It shows white on red below 3500 mV. IntTempReadout goes red above 600 (60.0 'C). The report header works out OK/NG on its own: it uses intTemp < 601 and battery >= 3500. These happen to match, but nothing ties them together. At the end of a live run, an empty battery text would hide a checker that never replied. So I want a readout that always formats, so that 0 reads as 0.00 and, being under the limit, takes the alarm colours.

I'll put the two limits in the header as constexpr values with BatteryLow and IntTempHigh predicates. Then the readouts and the report's (NG)/(OK) choice can all call them. The report needs to include the legend header for this. I'll add AskedBatteryReadout, which always formats. BatteryReadout keeps its 0 mV blank case and hands everything else to the new readout, so it stays the same for loaded profiles. Tests should cover the edges: 3499 is low and 3500 is not; 600 is OK and 601 is high. They should also check that AskedBatteryReadout(0) gives "0.00" in red while BatteryReadout(0) stays blank.